The benchmarks for the designer's large still background cover a progressive and a baseline JPEG, a PNG with alpha and a TIFF with alpha. They do not cover a PNG or TIFF that is fully opaque. Opaque PNG and TIFF pictures are common backgrounds, and they may well take a different road to the canvas than pictures with alpha. I want both opaque cases benchmarked beside the existing ones, as gradients at the same size and written the same way. That lets us watch their time and catch any regression on that road.

Today `pictureFile` handles four kinds. Any kind that is not a JPEG is drawn as a vertical gradient in `Format_ARGB32` with alpha fixed at 200. It is written as "rgba.png" with the PNG writer, or as "picture.tif" with the TIFF writer using compression 1 (LZW). The file name and the writer choice come from checks against `Kind::PngRgba` and `Kind::Tiff` alone. So adding two kinds means reworking those checks, not just adding enum values. Otherwise an opaque PNG would fall into the TIFF branch.

The gradient stays the same apart from alpha, which becomes 255 for the opaque kinds. I derive two flags, one for opaque and one for PNG, and build the name from them: "opaque" or "rgba", then ".png" or ".tif". LZW applies whenever the format is not PNG, so both TIFFs stay small on disk like the others. One edge case is that the TIFF with alpha changes its file name from "picture.tif" to "rgba.tif". That is harmless because the file is written once into the bench's own folder. The names must also stay distinct, since each kind is written to its own file there, and they do.

Why this matters is suggested by work elsewhere. The bitmap rendering is being changed so a 32-bit bitmap is composed a row at a time, and the designer's background reader now accepts 32-bit bitmaps when every pixel is opaque. That means opaque PNG and TIFF probably take a copy road that differs from the alpha road, and it deserves its own timing. I add `ROAD_BENCH(designerBackground, PngOpaque)` and `ROAD_BENCH(designerBackground, TiffOpaque)` next to the existing four. The memory test gains matching opaque PNG and TIFF cases, so correctness and the memory limit are pinned there, while these benches track speed.